The program preview window opens wherever the window system happens to put it. The other windows open centred on the desktop the first time they appear. The preview should do the same on first open, and after that stay wherever the operator moves it.

Today MainPreview::PodgladProgramuClick creates the TFPodgladProgramu window lazily when m_window is empty. It wires up lineChosen and refreshRequested, refreshes, then shows, raises and activates the window. Nothing positions it, so placement is left to the platform. The other windows go through the centreWindow helper, which I believe lives with FormSkin; I'll include that header. I want to centre only on creation. If I centred on every click, a window the operator had dragged aside would jump back each time. So I record whether this call created the window and centre after refresh(), which probably changes the summary and size, and before show().

In the test, after triggering the menu item, I compare the window's frameGeometry centre with the primary screen's availableGeometry centre. I allow a couple of pixels for rounding from odd sizes. That needs QGuiApplication and QScreen. A further check would be that a second click leaves a moved window where it is.